The simulator's timing and count figures (greeting to first 'H', greeting to first frame, '>' turnarounds, block write time, and block, frame and error counts) should come from what the bootloader's state machine actually does, together with the times the line driver stamps. That keeps the printed stats trustworthy.

Stats already holds these figures and prints them, but nothing ties their collection to the state machine's events. Probably they are filled in by hand wherever the simulator feeds bytes. The header for the machine probably already offers an observer interface with hooks for a reply starting, a frame starting or being taken, a block written and an error reported. So I will write a recorder that implements that interface rather than sprinkling more bookkeeping through the simulator loop. The machine knows nothing about time, so the line driver has to hand the recorder the entry and arrival time of each byte, and the times the greeting and each '>' left.

The details matter. A turnaround counts only when a '>' was written since the last frame began, and it is measured from that write to the entry time of the byte that starts the frame. The stamp is then cleared so it is never counted twice. The greeting-to-'H' figure is taken once and measured to arrival time, which relies on Stats starting it negative; that still needs a look. The greeting-to-frame figure is taken once over the whole run, because startSession resets only the greeting and ready stamps. A block written with zero or negative seconds still counts as a block but adds no time. The simulator must create the recorder, register it with the machine and call the timestamp methods. Tests should pin down the single turnaround per '>', the one-shot figures across sessions, and the block count with a non-positive duration.